The TCP session tests repeat the same setup in almost every case: declare a probe session and a raw peer, then build an accepted pair from them. Some tests do this inside loops, and the idle-timeout and free-on-disconnect tests add arguments to it. The packet header encoding test also sits in this file, even though header framing now lives in its own framing header. I want the session tests to read as behaviour only, with the pair setup written once. I also want the header test to live with the framing code it checks, not with session behaviour.

Today each session test that needs a connected pair declares `std::unique_ptr<TProbeSession> session` and `std::unique_ptr<TRawPeer> peer` and calls `MakeAdoptedPair(session, peer)`. The idle test passes 300 as the idle period. The free-on-disconnect test passes 0 and a pointer to an atomic flag. The tests that loop over cases (exact send bytes, buffer growth, acknowledgement after the handler, paused packets with and without a peer close) build a new pair on each pass. The code works, but the three lines hide what each test is about.

I will add a `::testing::Test` fixture that holds `session` and `peer` as members. It gets one helper that forwards an idle period (default 0) and an optional freed flag (default null) to `MakeAdoptedPair`. Those defaults match what the existing calls pass, so behaviour stays the same. Calling the helper again inside a loop reassigns both members, so each case still gets a fresh pair. Whatever reassigning does to the previous pair is up to `MakeAdoptedPair`, as it is now. I name the fixture `TcpSession` so the test names stay the same. A free helper function would also remove the repetition, but the tests would still have to declare the two pointers themselves.

Because the fixture shares the suite name, googletest requires every test in the `TcpSession` suite to use `TEST_F`. Mixing `TEST` and `TEST_F` under one suite name fails at run time. So the tests that never touch the adopted pair must change too. That includes those built on `TSessionPair`, the listener-based connect tests, the refused and cancelled connect tests, the reconnect test and the raising-handlers test. For these the fixture members just stay null and cost nothing.

The free-on-disconnect test needs care. It releases the session so that the session owns itself. It used to call the local `owned` and the raw pointer `session`. Now `session` is the member, so I release it into a local named `released`. I compare the disconnect sender against that pointer. The member is left null, so teardown does not delete the object a second time. The peer stays in the fixture and is destroyed at teardown. Members are destroyed in reverse order of declaration, so peer goes before session. That matches the old order of the two locals, so teardown ordering does not change for the other tests. The idle test becomes a call with 300, and its checks stay the same.

The header test comes out of this file. `C_PacketStx`, `C_PacketAckFlag`, `C_MaxPacketSize` and `TWS_ReservedHeader` now come from the framing header, not the session header. The encode and decode cases belong in a test next to that framing code: the ack flag with lengths 3 and 0, a mixed-byte length, and the maximum size. I need to check that this test exists there with the same cases, so no coverage is lost. The session tests still use `C_PacketHeaderSize`, `C_MaxPacketSize` and `srWaitStx`. The session header includes the framing header, so these names should still resolve, but I will confirm they build.

No assertion changes, so the refactor is pinned down by every test passing as before. The loops must still see a clean pair on each pass, with a fresh receive buffer at `C_MinRecBufferSize` and empty packets. The freed-session test must still see the flag false inside the handler and true afterwards. No test should hit a double free or a leak at teardown.